The window-send tests, and a helper in another test file, repeat the same three steps every time they point the dialog at a local simulated sign: pick UDP or TCP, type 127.0.0.1 as the IP, then type the sign's port into the target-port field. The setup is copied into several tests. It is noisy, and it is easy to drift, for example by forgetting the IP or typing the wrong port. I want "aim the window at a loopback sign on this port" to be a single step in the test driver. Test behaviour must stay the same.

Today `socket`, `useXorOffStillLogsChecksum`, `serialAckThenSocketNoAck` and `formWrittenBackAndAttributeUsed` each call `ChooseMode`, `SetIp` with 127.0.0.1 and `SetText` on `ctl::TargetPort` with the simulator's UDP or TCP port. The `AimAtUdp` helper in the delay-related tests does the same. These calls always come as one group, so the setup belongs in `WindowDriver` as a single method that takes the mode and a `quint16` port. A shared free function in the test files would also work. The driver already holds `ChooseMode`, `SetIp` and `SetText`, though, so adding `AimAt` there keeps every test that owns a driver able to use it. `AimAtUdp` can then keep only what is its own, the Delay field, and call the new method for the rest.

The order inside the new method matches the current order: mode first, then IP, then port. Switching the mode combo may enable or reset the socket fields, so I keep mode first. For `socket` the port is picked from the simulator by `mode`, and that choice stays at the call site. `serialAckThenSocketNoAck` changes mode partway through the test after a serial send. The method must work on a dialog that has already been used, and doing the same three calls it did before gives exactly that.

`targetPortDigitsThenLetters` is the odd one. It chooses TCP and then types the port with letters appended on purpose. I can't use the helper there, because the helper would write a clean port. I also drop its `SetIp` call. That test checks how the port field handles a bad value, and the IP is probably not part of what it checks. Before I rely on that, I still need to look at what the dialog's IP field defaults to and whether the test ever gets as far as a real connection.

No production code changes. Afterwards the existing assertions have to pass unchanged: the icon ids 138 and 137, the counters, the log entry counts and the written-back form. That shows the helper does exactly what the inline steps did.